Authors of a music disk have no way to tie an interval to the real length of a song, and nothing warns them about timing mistakes. An intro can run past the first song, a fade can start after the song has ended, a fade can be longer than its interval, an interval can be shorter than a frame, a group can have no intervals, and a disk can have no songs at all. All of these build silently. I want intervals to accept the word "end", meaning the end of the page's song. `qdp build` and `qdp check` should report each timing problem at the source value that causes it, and `check` should list every song's length.

Right now the checker looks at songs only to see whether each file exists and decodes. Any failure is an error on the song's `file` field. Once the handle closes, nothing about the song is kept. The group compiler reads each interval end with `ReadTime`, so a time has to be a number. An author who wants a page to run until its song finishes has to work out the length by hand, and nothing catches a wrong guess. The timing mistakes themselves (intro longer than song 0, fades that fall after the song ends, empty groups, sub-frame intervals) raise no finding at all.

I want the songs opened once, with what I learn about each one kept. The length in frames, whether the song decodes, and whether a module is flagged to loop all go into a cached list. `CheckSongs` and the new timing checks can both read from it, so neither decodes the audio a second time. A song ends at its length on its page's clock, with one exception. Song 0's page clock starts only when the intro ends, so its end is its length minus the intro's duration. The intro's duration is the largest interval end among its groups, which is how the player times pages. A looping module, or a file that does not report its length, has no known end.

There are two ways to handle "end". I could teach the description format a sentinel the player understands. The other way is to resolve "end" at build time. I prefer the second. The compiler notes the place of each "end" it reads and stores a placeholder value. Then `CheckCompiledDisk`, which already runs before the disk is packed, measures the songs and writes the concrete frame count in its place. The packed description holds ordinary numbers, and the player needs no change. This is also why `CheckCompiledDisk` has to take the disk as non-const. Two cases can't be resolved, and both are errors: "end" on the overlay, which has no song of its own, and "end" of a looping song. Every other timing problem is a warning, so `qdp check` on a built disk reports it too.

The edge cases I care about are these. A fade that starts exactly inside the song's length must not warn: a 1.5 s fade-out on [0, 3] against a 1 s song warns, and a 2.5 s fade-out does not. A fade-in measured on song 0's page has to use the shortened clock. Its message should say so, because otherwise the author will compare the time to the raw song length and be confused. A fade longer than its interval gets its own warning. Findings have to point at the exact token: the fade value, the interval pair, the "end" string, or the group header for an empty group. For a disk with no songs, I anchor the finding on `title`.

The tests should be table-driven, with one source per case. Each one builds, checks that the exit status is right, and confirms that exactly one finding appears at the `disk.toml:line:column` of a marker substring. The line and column are computed from the source, so the cases don't hard-code positions. Warnings must also appear from `check`. A clean case must produce zero findings from both.

A separate test should pin the resolution itself. Song 0 is 44100 frames and song 1 is 88200, with a 0.25 s intro. The compiled page ends should read 44100 − 11025 for song 0 and 88200 for song 1. `check` should list "0:01.0" and "0:02.0" for the two songs.